The per-scheme parameter cache can be read or written while the scheduler thread or another host call is in the middle of a batch application or scheme switch. Readers then see torn or half-updated values. Single-key cache reads and writes need to be consistent with those batch updates.

Today setKeyValToCache and getKeyValFromCache take no lock. They check the scheme index against m_stSysConf.nSchemeSum, call findCachedRecord, and then touch the record. Meanwhile setParameters, and probably the scheme switching and restore paths, walk and rewrite the same scheme arrays. A host read can therefore interleave with a batch that is halfway applied. I am adding m_objSchemeLock to the class as a std::recursive_mutex and taking a lock_guard on it at the top of both cache accessors, before the bounds check, so the check and the lookup happen under the same lock. setParameters takes the same lock.

The mutex has to be recursive, not plain. applyRecord and the cacheRecord path probably come back into these public accessors while setParameters already holds the lock, and a plain mutex would deadlock there. Reusing m_objMutex is also ruled out. resetParameters stops the scheduler thread while holding it, so the thread must never block on a host lock. When the new scheme methods land, the scheduler should only try_lock and skip its pass if the lock is busy. Tests should show that concurrent setParameters and getKeyValFromCache never return a mixed batch, and that a nested call from inside a batch does not hang.